TSLine's InterSection and AngleBetweenLines fail when a line's coefficients are very large or very small. The products overflow or underflow, so the result is wrong or not finite. The same line with its coefficients multiplied by some factor should give the same intersection point and the same angle. An intersection that cannot be represented as a double should be reported as no intersection.

Today InterSection forms det = FParA*b2 - a2*FParB and the two numerators directly from the raw coefficients. AngleBetweenLines builds its dot and cross products the same way. A line is only defined up to a factor, but these products are not. Coefficients near 1e200 overflow to inf, and coefficients near 1e-200 underflow to zero, giving a false "parallel" result or a NaN point. I plan to scale each line by an exact power of two that brings the larger of |A| and |B| into [0.5, 1), using the existing helpers in scaling.hpp. Because the factor is a power of two, it changes no bits of the line's meaning. I scale per line rather than by a shared factor, because the two lines may differ hugely in magnitude.

Scaling also puts C into the same unit. A point far away can still overflow, so I check that xi and yi are finite before writing to x and y. Otherwise I return false and leave both untouched, and I update the header comment to say so. Tests should cover these cases:
- lines multiplied by 1e300 or 1e-300 give the same point and the same angle as the unscaled lines;
- lines whose intersection lies beyond the double range return false;
- ordinary inputs keep their previous bits.